The single-file downloader header and its users spell byte counts as int64_t, pulling in <cstdint>, while the rest of this Qt-based code speaks Qt's own types. The file size and byte counters should use Qt's 64-bit integer type so sizes stay 64-bit and the style matches.

Today TSingleDownloadResult::FileSize, the FBytesToRead and FBytesReaded members, and the BytesReaded/BytesToRead accessors are all int64_t. The header includes <cstdint> only for that, next to QString. Qt's stream and network APIs likely report sizes as qint64, so using that type here probably removes implicit conversions at those boundaries. It also lets me drop the <cstdint> include, because QString already brings in qint64. The width and signedness stay 64-bit signed, so I only rename the type and change no behaviour.

The same spelling has to follow into the users. In ThreadDone, the std::min<int64_t> used to clamp FileSize to INT_MAX for the int-taking OnDoneFile handler becomes std::min<qint64>. The clamp stays the same, so a size above INT_MAX is still handed over as INT_MAX. ClampToInt in another source file takes qint64 too. Other places that still name int64_t next to these values are worth a search. A test should check that a FileSize above INT_MAX still reaches the handler as INT_MAX, and that small sizes pass through unchanged.